In the employee picker ("Funcionários"), the second column is headed with the raw field name "Des_docto" instead of "Matrícula". The column layout is also backwards: the matrícula column stretches to fill the grid while the name column stays cramped. Names are what operators read, so the name column should take the spare width and the matrícula column only what it needs.

Right now `ListaEscolha` calls `setStretchLastSection(true)`, so whichever column is last absorbs the free width. In the employee list that column is the matrícula, a short code, and the name column gets squeezed. The header text "Des_docto" probably comes from the column definition where the employee list is built, so it needs fixing there to read "Matrícula". I'd rather not flip stretch-last on and off. Each list should say which column stretches, and every other column should resize to its contents. I'll add a helper that turns stretch-last off and sets `Stretch` on the chosen column and `ResizeToContents` on the rest. The constructor calls it with the last column, so other lists keep their current look, and the employee list points it at column 0.

The test should check the "Matrícula" header and the resize mode of each column. It should then show the window, because column widths are only real once laid out, and check that the name column is more than twice as wide as the matrícula column. The existing checks on the first row, the search length limit and the tooltip stay as they are.